Several small things in the main window misbehave. The "Connected" box shows its caption at 1.4 times the normal size, but the tick box beside it stays small, and it should grow with the caption. Port fields reject valid entries such as "0033700" or "+4000". A hand-edited VuHeight far beyond any screen size breaks the panel layout, when it should be kept as written while the panel simply takes what the window has. Losing the day-values connection re-applies the saved style preset as if a connect had happened, when it should only be noted in the log.

Today BuildViewer scales the font of cbConnected by 1.4 and sets its geometry to 1.4 times 120 by 31. The indicator still comes from the style's PM_IndicatorWidth, so the large caption sits next to a normal-sized box. I want the box drawn at the scaled size too. I will use a widget-local style sheet that sets only the indicator width and height, computed as the rounded pixel metric times 1.4. I prefer this to a proxy style because it stays on this one widget, and the application's style files can still colour the box while we keep control of its size. One risk is that a style sheet on the widget might disturb its font or geometry. So the test checks the geometry 12, 220, 168, 43, the font at 1.4 times a plain QCheckBox, and that the SE_CheckBoxIndicator rect is square and within one pixel of PM_IndicatorWidth times 1.4. It also pins the geometries of lblViewerLastMomInput, btnFileOpen and btnPrint, so that nothing nearby is pushed out of place.

PortFromText currently trims the text and rejects anything longer than five characters, then requires all digits. That turns "0033700" into the default even though it names port 33700, and a leading plus sign is refused. Simply dropping the length check and calling toInt would bring back overflow questions for long inputs. Instead I will strip one leading '+' and accumulate the digits myself, saturating at 65536. That way any number past 65535 stays out of range however many digits follow. The new test cases are "0033700", "+4000", "99999999999", a lone "+", and "0x10", which must still fall back because 'x' is not a digit.

SetVuHeight stores the value in FVuHeight and then casts lround of max(h, kSplitterMinimum) to int. A value like 2147483648 does not fit in int, so the splitter gets garbage. Rejecting such a value at load time would change what the user wrote. I would rather keep FVuHeight as read and clamp only the pixel size handed to the layout, capping it at a million pixels. The test case with VuHeight=2147483648 expects the default window rectangle and the stored height of 2147483648.0 unchanged.

For the day-values link, a failed read currently hands its error text to OnLog. In the window, that path is probably the same one the connected messages use, and those apply the preset again. A broken connection should only be logged. I will give TTwSocketThread::Init a separate optional read-error callback that falls back to OnLog when none is given, so other callers keep working. The window will pass a handler that only writes the log line.

The station test writes a Style entry into Einstellung_0 and clears the application style sheet before the tick. After the client is closed, it expects the style sheet to still be empty, the log to hold 3 lines, and the last line to be non-empty, so the error text really reached the log. The existing expectations stay in place: no recorded errors and no half-hour slots marked as received.

Elsewhere, the report save dialog's setup moves into a free function so its filter captions can be tested. The end-to-end test will tick only while the worker waits, which needs a query telling whether the day-values worker waits. Both belong to other files.